Scanned pages expose their bitmap as a public field, and code such as tests writes into it directly, so the page never learns its image has changed. Pages should own their image and get it replaced through the page itself, so they can keep any state that depends on the image consistent.

Right now this test builds each page by assigning a fresh PageImage::Create(300, 200, 8) straight into page->image. It then fills every pixel through that member with SetPixel. That only works while CScannedBitmap leaves image public. Once the page owns its image and the only way in is a setter, the test has to change.

I'll build a local PageImage and fill it with the gray value. Then I move it into the page with SetImage, before the page goes into doc.pages. Filling the image first and handing it over in one go means the page sees the finished pixels, not a blank canvas that is changed behind its back. Moving also avoids copying the buffer.

Other places that touch ->image directly probably need the same treatment, and they still need a look. The test itself should still check that both gray pages save through OnSaveDocument.